HEIF/AVIF and JPEG XL pictures can come out turned wrong when the files also hold an EXIF orientation. Their decoders already apply the file's own rotation, mirror or orientation. When the EXIF tag describes those same stored pixels, it must not be applied a second time.

The base graphic class has virtual hooks the pipeline consults before planning, such as EmbeddedIccProfile and the CMYK one. Nothing says whether the pixels arrive already upright, so in TSqueeze the EXIF orientation read from metadata is probably applied to every reader's output. For the new HEIF and JPEG XL readers, whose libraries apply the file's own transformations while decoding, that would rotate twice. I could special-case those classes inside TSqueeze, but a hook on TGraphic matches the existing pattern and keeps format knowledge in the readers.

I'll add a virtual DecodedUpright() that returns false by default. Existing readers are then unchanged, and the HEIF and JXL readers override it. When it returns true, TSqueeze sets fSource.orientation to 1 right after reading the metadata. WebP probably stays false, since its decoder applies no orientation itself. A test should check that a HEIF or JXL file carrying a non-1 EXIF orientation comes out with its dimensions and pixels as decoded. Another should check that a JPEG with the same tag is still rotated.